The dialogs that drive the fiscal printer each build their own way of asking what the last exchange came to. One has a local status reader and a "sent" helper, another a link-failed test with an "answered" wrapper, another a "has" helper. Each masks the raw status word by hand. The same questions get answered in slightly different shapes, and the bit for a refused nested exchange still carries a placeholder name. I want one shared, clearly named way to ask these questions, so every handler reads alike and a fix to the masks lands once.

Today the link code sets the status word after each exchange, and ExecCommand itself tests it against StatusErrorMask inline. The report dialog has Status() and Sent(command, stopMask). The init dialog's refresh code has LinkFailed() and Answered(). The fiscalisation code has Has(). The nested-exchange guard in ExecCommand marks swReserved27, although its header comment already says it means a refused nested exchange. So the cause is scattered copies of the same three mask tests, plus a name that hides what the bit means.

I want to put LinkFailed, Fatal and Refused next to the status masks in the link module, one for each mask, plus StatusHas for single bits such as swPaperOut or swFiscalized. I also want to add ExecLinkFailed, ExecFatal and ExecRefused, which run a command and then ask the matching question. A flow step can then read "if the exec failed, return". Sent() returned true on success and Answered() meant "did not fail", and those inverted polarities are exactly what I want to get rid of, so every new name says which failure it reports. The combined helpers default the data to empty, which matches how the callers send status reads. ExecCommand's own refusal check switches to Refused(), and swReserved27 becomes swNestedExchangeRefused.

Callers have to drop their local helpers and use the shared ones. The long comment on the old LinkFailed moves to the header and to the refresh routine. Tests should pin down that each predicate is true exactly when its mask overlaps the status word. They should also check that a refused nested exchange makes LinkFailed and Refused true. Finally, the Exec variants should report on the status that the command itself left behind.